Two single-statement `if` bodies in the test file wrap their one line in braces. One is in the settings-file installation test loop and the other is in `batchMutexFree`. This breaks the project's brace style for one-line conditionals. Both should follow that style so the tests read consistently and style checks or reviews stop flagging them.

In the loop over `cases` in the settings-file test, the code writes an ini with a "[Parameters]" header only when `c.fileThere` is set, and the body sits in braces. In `batchMutexFree`, a thread creates the batch mutex, tries `WaitForSingleObject` with a zero timeout, and releases the mutex only if `free`. That body is braced too. Both bodies are a single statement, so the braces only break with the brace-less form I take to be the house style for one-line conditionals.

I am dropping the braces and keeping each statement on its own indented line. Behaviour stays the same: `writeIni` still runs only when the file should exist, and `ReleaseMutex` still runs only when the wait did not time out, before `CloseHandle`. Neither body has a trailing statement that could slip out of the conditional. No test changes are needed because the behaviour of both bodies stays the same. Other test files probably have similar braced one-liners, and they are worth a quick look.